When a field on a parameter form is disabled, users get no explanation of why it can't be changed. The enabling condition is only a structured rule inside the form table, not readable text. Messages should be able to say when a field becomes enabled, for example "the model is in `P47WithBT` or feature `P47Bluetooth` is on". The same wording should be usable in documentation.

A Rule is a list of alternatives, anyOf, each a list of Conditions that must all hold. Each Condition has a test (ModelListed, ModelListedLoose, ModelInText, Feature, Permission, FieldIndexIs, Never), an arg, a value and a negate flag. Code can evaluate a rule with ruleHolds, but nothing turns one into words. So when a disabled field is refused, the message can't say which condition is missing. I'll add a free function, describeRule, next to fieldBytes in the form table code, with a declaration in the header. The ParameterForm helper that builds the " (it is enabled when …)" suffix can then call it. Keeping it free of ParameterForm lets documentation generators use it too.

Terms are joined with " or " and conditions within a term with " and ". I won't add parentheses, because each term is a plain conjunction. An empty rule reads "always", which matches rule.always(). Negation changes the verb for each test: "is not", "does not occur", "does not give 1", "does not show". A negated Never reads "always". I'll write the switch without a default, so adding a new Test produces a compiler warning. Tests should check the empty rule, the two-term example from the header comment, a negated feature condition, and FieldIndexIs printing its value as item N.